Only --render and --csv are refused when given twice today. Every other value option, such as --plot, --speed, --scale or --step-time, quietly lets a later copy win. The wanted rule is one rule for all options: a value option may be given only once, unless it is marked repeatable like --set, and a second copy ends with "option 'X' is given twice".

Right now TakeOutput, in this picture-options file, is the only place that looks for a second copy. If the target string is already filled, it refuses with "option '--render' is given twice". The other value options go through separate code that never checks, so a repeated --speed or --plot slips through. The check belongs in the shared long-option parser. There it can compare each option with result.Last(name) and refuse a second value for any option that is not repeatable. The per-option guard in TakeOutput then has no job left, so I drop it, keep only the empty-value check, and note in its comment that the parser already refuses a second copy.

With that rule, --set would be refused when it appears twice, and it is meant to repeat in order. So its entry in kPictureOptions needs repeatable = true. The same probably goes for --from, which still needs a look. Options that take no value are not affected. Tests should check that --plot, --speed, --scale, --step-time and --csv each fail with "is given twice", whether the value is attached or separate. They should also check that repeated --set still works.